The three print paths in the Qt prompt service (a single image, a landscape image, and multi-page A4) each carry their own copy of the job setup and of the "no printer installed, save as PDF instead?" fallback. The copies are almost identical and differ only in the question wording, so any fix or wording change to the PDF fallback has to be made three times and can easily drift. I want one shared fallback and one shared job setup. Each path should still ask its own question and behave for the user exactly as it does today.

Each of printImage, printImageLandscape and printPages builds a high-resolution QPrinter, sets the document name to jobName, and turns on full-page mode. Each then checks QPrinterInfo::defaultPrinter().isNull(). If no printer is installed, it asks a yes/no question through message(). On anything other than vbYes it returns false. Otherwise it opens a save dialog titled "保存为 PDF" with jobName + ".pdf" as the suggested name and a PDF filter, returns false if the chosen name is empty, and switches the printer to PdfFormat with that file name. The three blocks differ only in the question text. printPages also puts jobName into its question and has an else branch that opens a QPrintDialog when a printer exists.

This duplication is the whole problem. Nothing is broken today, but three hand-kept copies of the same dialog sequence will diverge the first time someone edits one of them.

I plan to add two small helpers in an anonymous namespace in this file. One sets up the job: document name and full page. The other runs the PDF fallback: it asks the question, shows the save dialog, configures the printer, and returns true only if the user agreed and chose a file. The question is a parameter because the three wordings really differ and should stay as they are. The helper takes a PromptService reference so it calls the same message() the member functions call today; passing *this keeps the dispatch identical. A free helper is enough here. Making it a member would mean touching the header for something no caller outside this file needs. I am not merging the three print functions into one, because orientation, page size and the print dialog differ between them, and a single function would need flags that hide those differences.

Order of calls matters. Today the document name and full page are set before orientation or page size, and before the PDF output settings. Calling the setup helper first, then setPageOrientation or setPageSize, then the fallback keeps that order. In printImage and printImageLandscape the no-printer check and the fallback fold into one condition: the fallback only runs when the printer is null, and a false result returns false. That matches the old early returns. In printPages the empty-pages guard stays first, and the if/else must survive so the QPrintDialog branch is untouched; only the body of the no-printer branch shrinks.

Edge cases to preserve: declining the question returns false without opening the save dialog; cancelling the save dialog returns false with the printer left in native format; and when a printer exists, no question is asked at all. jobName is still used both in the suggested file name and, for printPages, in the question text.

This is a pure refactor, so no callers change. A test should pin these down with a stub PromptService and no default printer. It should check that a "no" answer returns false from all three functions, that the question text for each stays exactly the current string, and, where the file dialog can be driven, that an empty name returns false. It should also check that a chosen name produces a printer in PdfFormat with that output file, the given doc name and full-page mode, and with landscape orientation or A4 size where that function sets it.